The discovery listener handles every datagram that reaches the discovery port. A flood or junk traffic there can eat time the field program needs for the robots. Modules announce only every few seconds, so the listener should handle a bounded number per short interval, drop the excess, and keep a count of what was dropped.

Right now DataArrived takes every datagram. It resolves the endpoint's local address to dotted form and passes the bytes on toward the parser and deliver callback. Nothing bounds that work. A sender blasting the discovery port makes the watch thread spend all its time on announcements, when real modules send one every few seconds. I'll cap it with a fixed window: a turn of kTurnMs (100 ms) that allows kDatagramsPerTurn (16) datagrams. The check goes at the very top, before the local-address lookup or any parsing, so a dropped datagram costs almost nothing.

A fixed window is simpler than a token bucket. A burst at a window boundary can let up to twice the limit through, and that is fine here. I'll use CLOCK_MONOTONIC rather than wall time so clock steps don't reset or stall the window. With m_turnStartMs starting at 0, the first datagram always opens a new turn. The turn fields are touched only on the watch thread, so plain members are enough. The dropped count gets read from other threads, so it is atomic and exposed as dropped(). A test should flood the port and check that delivery stays bounded and that dropped() rises, while a normal announcement still gets through.